The Print command in the workspace window does nothing today. It should open the print preview for the file in the editor, with line numbers on and a header naming the project and the file. The preview test for zoom also writes stray debugging output to stderr, and that should stop.

Print1Click is an empty stub, so choosing Print does nothing. I want it to create a TPlusMemoPrinter the first time it is used, point it at RichEdit1, and keep it in the form. Each run then turns on LineNumbers, sets the Header and SourcePath from the current file, and calls PrintPreview. The header format is "Project: " plus the project name, nine blanks, then "File: " plus the bare file name. I am putting that in a static projectHeader so it can be tested without a window. Two edge cases matter: with no current file, the name and path are empty strings, and a full path is reduced to its file name. A table test covers both.

In the preview test file, ZoomSizesThePageImage prints the image and viewport sizes through std::cerr. That was a debugging aid. Its EXPECT_LE checks already report the values when they fail, so I am deleting the print and the <iostream> include that only it used. The assertions stay as they are. Separately, the Previous and Next arrow buttons get the icon-only style, so only their arrows show.